When the upgrader is started where there is no usable display, because DISPLAY is unset or the display cannot be opened, it has no text of its own to tell the user why nothing appears. Every other message it shows comes from the English and Japanese label sets. We want a short message for this case in both languages, kept in those same label files after the wizard's existing texts, so it can be shown in the user's language. The tests should check that both files carry it and keep their layout.

Today the label tests know two tables, kEnglish and kJapanese, each with the wizard's texts. LoadLabelsTest loads each set and checks that every key in the table comes back through GetLabel with exactly that text. BothFilesHoldTheSame27KeysInTheirLayout reads each LABELS resource raw. It checks the UTF-16 byte-order mark 0xFF 0xFE, parses 27 entries, and counts 26 occurrences of the "~" CR LF CR LF "[" separator. It also checks that the text starts with "[". It then checks that the Japanese file ends with [LATEST_VERSION], placed after [ERROR_EJECT], and that the English [FINISH_MSG] keeps its one space before the "~".

What is missing is a text for running without a display. The program already gets all its user-facing strings per language from these resources, so the clean place for this message is a new [NO_DISPLAY] entry in both label files. Hardcoding an English string at startup would be the quick route, but it would leave Japanese users with an untranslated line and put a second source of text beside the label sets. The wording starts lowercase: "no display to show the wizard on: DISPLAY is not set, or the display cannot be opened." That is probably because it is meant as a diagnostic line on the terminal rather than a dialog. In the Japanese version the variable name DISPLAY stays in Latin letters with a space after it, because that is what the user has to set.

I add the entry at the very end of both files, after the wizard's 27 texts. That way the existing entries keep their positions and separators, and the Japanese file's wizard texts still close with [LATEST_VERSION]. The program's own line comes after them. The count check becomes 28 entries and the separator count becomes 27, since the format puts one separator between entries and a single "~" at the end. I keep the Japanese tail check as it is and add one ordering check: the last [NO_DISPLAY] lies after the last [LATEST_VERSION]. The test name changes to say 28 keys, with a comment explaining that the extra one is the program's line.

One comment needs care. The LoadLabelsTest comment calls [COPYRIGHT] "the 27th entry, not looked up by anything". With a 28th entry that wording misleads, so I describe it as the one entry not looked up by anything, which stays true. The new key, unlike [COPYRIGHT], is looked up, by the startup path.

Adding the pair to both kEnglish and kJapanese is enough for the parameterized test. It loops over every table entry, so it pins the exact text in each language with no new test case. The resource files must be edited to match byte for byte, including the Japanese line I split across two string literals in the source. I still need to check that the startup code actually fetches [NO_DISPLAY] when the display is missing, and how it chooses the language before any window exists.

The tests should pin down the exact text of the entry in both languages and the entry count of 28. They should also check that the separator layout and the BOM are unchanged and that the new key comes last in the Japanese file. The existing checks on [FINISH_MSG] and on unknown resource id 999 stay as they are.